The computer-thinking benchmark reports the worst single update time. That number mixes two things: the work the planner itself does, and stalls from the machine, such as an interrupt or a busy neighbouring core landing on the benchmark thread. When worst_us jumps, nobody can tell whether the thinking got dearer or the machine was noisy.

I want the benchmark to report the dearest update the thinking itself costs, with machine noise filtered out. It should also show how many updates ran past a millisecond and what the machine's load was during the run, so the raw worst can be read in context.

Right now BM_ComputerThinking runs whole plans in the timed loop and pushes every update's thread time into one flat updates vector. It also keeps firsts and planWorsts. From those it reports median, p99, worst, first-update and per-plan-worst counters, some scaled against a memcpy floor from BenchMemcpySeconds. Every one of these is built from single samples or pools, so a single stall charged to the thread can set worst_us, and there is no clean measure of how costly the planner's worst step really is.

The key fact is that a plan does the same work every time, update by update. The n-th update of every plan performs the same sums. So I can group samples by update index, keeping one vector per index in byUpdate, and take the median across plans at each index. That median is the work at that step without stalls. The maximum of those medians is the dearest update the thinking makes, and I report it as work_worst_us and, against the floor, as work_worst_x_memcpy. I considered taking a low percentile of the flat pool, but that loses which step is expensive: the dearest update might be rare among all samples and get buried. A per-plan minimum doesn't help either, since each plan's worst is exactly what a stall inflates. The per-index median uses the determinism directly.

The grouping is only valid if every plan takes the same number of updates. If some index has fewer samples than plans, the medians compare unlike things. In that case I fail loudly with SkipWithError rather than report a misleading number, and return before any counters are set. I resize byUpdate lazily, whenever the update index reaches its size. With an odd or even plan count I take element size/2, matching how the existing medians are chosen.

To read the stall-bearing numbers, I count updates above 1e-3 seconds as over_1ms, accumulated in the same loop that sums total. I also record the one-minute load average from getloadavg, which needs cstdlib. If getloadavg fails it leaves the value untouched, so I pre-fill it with -1.0, and a negative load then signals that it was unavailable. The header comment needs a paragraph explaining the new counters and why the median-per-update approach works.

To check this, run the benchmark on a quiet machine and on a loaded one. work_worst_us should stay close between the two while worst_us and over_1ms move. work_worst_us should never exceed worst_us. A planner change that makes plans take a varying number of updates should produce the skip error rather than numbers.